Target sizes are computed from picture sizes held as text beside a separate list of file names, and every caller has to keep the two lists in step. The work should be one ordered list of pictures, each with its name and size, so that nothing can drift out of step.

Today ComputeTargetSizes takes a list of size strings such as "1600-1200" and turns each into a row of the table. A string it cannot read, or a zero size, gives {0, 0}. The window keeps file names in List1 and size texts in List2, which are filled and cleared together. The folder scan fills a listing with separate names and sizes, and runBatch also returns the targets. The profiling tool even formats a size as text just so it can be read back. I want the function to take the ordered work list of items, each holding a name and an already-read picture size. Then the table's rows line up with the items by construction, and the size is never turned back into text.

The callers need to follow. choosePicture and the single convert build a one-item list. The batch computes TargetSizes from the list and passes them to runBatch. The profiling tool can call fitTargetSize directly. The test should pin one row per item in the same order, with a zero size staying {0, 0}. An item with zero height, such as {640, 0}, takes the place of the old unreadable text and should also give {0, 0}. An empty list should give an empty table.